Importing is slow when many stations heard the same frames. Every copy of a frame goes back to the database to look the frame up by hash and compare its bytes, and every newly recorded reception of a known frame runs an update of the frame's first-heard time, even when the new time is not earlier. Repeated frames should be recognised cheaply and the first-heard time written only when it actually moves earlier. The stored frames, receptions and times must stay the same as now, including after a rolled-back batch, after a source is removed, and when another process writes to the same archive.

Today `AddFrame` opens or continues a batch, resolves the source id, hashes the frame and calls `FindFrame`, which steps `selectFrame` over the rows with that hash and compares blobs until one matches. An unknown frame is inserted. Then the reception goes in, and if the frame was already known, the reception is new and a UTC time is present, `updateFirstTime` runs unconditionally. When a dozen stations relay the same beacon, that is a dozen indexed lookups with blob comparisons and up to a dozen update statements, nearly all of which change nothing.

I want a bounded in-memory set of recently seen frames keyed by hash and bytes, holding the frame's row id and its currently known first time. A hit skips `FindFrame` entirely; a miss does the lookup or the insert and records the result. For this `FindFrame` has to return the stored first time too, so `selectFrame` must read it as a third column, and I start the value from the reception's own time so a freshly inserted frame ends up cached with exactly the time `InsertFrame` is probably storing. The update then runs only when the reception was added, carries a time, and that time is earlier than the cached one or none is cached, and the cache is advanced along with it. A size of 65536 entries covers a day of frames every ten seconds several times over, which is where the duplicates cluster.

The hard part is that a cache of row ids is only good while those rows exist. `sourceIds` already had this problem, and `Commit` solved it by clearing the map after every commit, successful or not. I'd rather forget only when something really invalidated the ids: a failed commit followed by rollback, a `Fail` that rolls back, and changes made by another writer. For the last case SQLite's data version, read with `PRAGMA data_version`, changes when another connection commits to the database but not for our own commits, so I read it at the start of each batch in `Begin` and clear both caches if it differs from the last value. That needs a new prepared `dataVersion` statement in the statements collection. Starting from -1 makes the first batch clear, which costs nothing. If the pragma fails I use a distinct value so that at least the first failure after a good read clears the caches.

`RemoveSource` deletes through `DeleteSource` on our own connection, so the data version will not notice; frames and sources may disappear there, so it clears both caches explicitly right after `Begin`. Any other path that deletes frames or sources on this connection probably needs the same treatment and still needs a look.

The entry pointer returned by the cache is used only within one `AddFrame`, with no further insertion into the cache in between, so it should remain valid for that span; the new `RecentFrames` type needs `Find`, `Put`, `Clear` and eviction, and its header has to be included.

Tests should pin down that the same frame from several sources yields one frame row and one reception per source; that the first time ends at the minimum whatever the arrival order, including a later copy with an earlier time; that a batch failing mid-way and rolling back does not leave stale ids that later receptions point at; that removing a source and re-importing recreates its frames correctly; and that a second connection deleting frames between batches is noticed before the next insert.